The TLS tests cover a handshake that breaks off partway, but not two other common misbehaving servers. One answers a TLS request with plain HTTP. The other accepts the connection and then never sends a byte. We need a test that pins both down. The plain-HTTP case should fail right away as a handshake failure and deliver no body. The silent case should stay in the handshake state with no progress reported until the owner cancels. It should then report cancelled and leave no sockets open.

The existing TLS test feeds a handshake that is cut off at every byte offset. It checks that more than 100 attempts end as handshake failures and that WsOpenSocketCount() returns to zero. It does not cover a peer that is not speaking TLS at all, or one that just holds the connection. Both are realistic: a misconfigured port serving http, or a stalled or blackholed server. I want them exercised. The request layer itself has no handshake timeout, and it relies on its owner's connection timer to cancel. That makes the silent case a test of that contract, not of a timeout.

I plan to use the scripted test server so I can control exactly what comes back. For the plain case, a script that sends an HTTP/1.0 response is enough. Through the existing Fetch helper I expect kResultFailed with failure kTlsHandshakeFailed and an empty body, so no plaintext leaks through as content. For the silent case Fetch won't work, since it probably runs to completion. Instead I drive a CHttpRequest directly with a ProgressRecorder. I wait until CurrentState() reaches kHandshake, then run the loop another 100 ms and check it is still in kHandshake with no progress events.

Next, I call Cancel(true). The result should be kResultCancelled, and the recorder should have exactly one progress entry, kProgressFinished. That pins down that cancelling mid-handshake notifies the owner once and only with the finish signal. Finally I check WsOpenSocketCount() is zero, which catches a socket leaked from the pending handshake. The test needs the ScriptedServer header included. I'm assuming ServerScript already offers Send and HoldOpen. That still needs a look.